The toolbar combo boxes built by cBarWidget can be typed into. When one has focus, editing keys such as Delete, Ctrl+Z and Shift+Insert go to its text field and not to the menu commands bound to them. Typed text can also be committed to the tool as free text. These combos are lists to pick from, so they should take no typing, and those keys should keep triggering the menus.

MakeCombo currently creates an editable QComboBox with the NoInsert policy and wires two signals. The first is activated, which calls model_.ChooseComboEntry. The second is the line edit's editingFinished, which pushes currentText into model_.ChangeToolText. SyncCombo also calls setEditText with tool.Text() after it sets the index. While the line edit has focus it takes the standard editing shortcuts, and that is the cause: the menu commands on those keys never fire. I could try to intercept the shortcuts on the line edit, but that fights Qt and keeps a typing path nobody needs. Making the combo non-editable removes the line edit entirely. That lets me drop the editingFinished connection, the setEditText call in SyncCombo and the QLineEdit include.

One thing to check: with no edit text, the displayed value comes only from setCurrentIndex(tool.ListIndex()). A tool whose text is not in its list, meaning ListIndex is -1, probably shows blank. I will accept that, since the program's own Text() setting of "CARRERA" still shows through the index. The bar widget test should stop simulating typed text and assert that isEditable() is false. Its expected log then loses the "text" entry and keeps only the combo choice and the tab.